In the side-by-side diff view, unchanged lines show the wrong line number on the right half. A context line appears on both halves, but both halves show its number in the old text. Once lines have been added or removed above it, the right half's number no longer matches the line's position in the new file. Each half should show the number from its own text: old on the left, new on the right. The unified view, which shows both numbers, should stay as it is.

Today DrawSide takes a bool `unified`. In the unified case it draws both oldLine and newLine. Otherwise it picks a single number from the line's op: newLine if the op is LineOp::Added, and oldLine for everything else. That works for added and removed lines, because each appears on only one half. A same line, though, is drawn on both the left and the right half of the row, and both calls take the oldLine branch. The new half ends up labelled with an old-text number, which is wrong as soon as the two texts' numbering diverges.

The op cannot say which half is being drawn, so DrawSide needs that information from its caller. I could add a second bool beside `unified`, but the two flags would allow a meaningless pairing. Instead I'll replace the bool with a three-way Side enum in the header: Unified, Old or New. DrawSide can derive `unified` from it for the number-column width and the two-number branch. In the single-number branch it chooses newLine for Side::New and oldLine otherwise. paintEvent then passes Side::Unified for the unified column, Side::Old for row.left and Side::New for row.right. Added lines only land on the right half and removed lines on the left, so they keep the numbers they have now. Blank sides with index -1 are probably unaffected.

A test should check that in the side-by-side layout, after an insertion, a trailing context line shows different old and new numbers on the two halves. It should also check that the unified layout still shows both numbers.